A record decoder states how many fields the record has, but nothing checks that number against what the decoder actually reads. When someone adds a field and forgets to bump the count, positional (array) input is checked against the wrong length, and nothing reports it. A mismatch between the declared count and the fields read should fail loudly the first time any test decodes that record.

Today RecordReader takes a field_count, uses it only in the constructor to check the array length for positional input, and then drops it along with record_name. next() indexes the array with index_ and only bumps index_ in the positional case. For object input the count is never looked at. So a decoder that reads more or fewer fields than it declares passes quietly. Reading too many is easy to catch: in next(), once index_ has reached field_count_, throw std::logic_error. I also need index_ to count object reads, not only positional ones. Reading too few can only be seen when the reader goes away, so the check has to live in a destructor. That destructor is noexcept(false) and compares std::uncaught_exceptions() with the value saved in the constructor. The comparison matters: when a required field fails with a DecodeError, the stack unwinds with fewer reads than declared, and a second throw there would terminate the program. The real error should surface, not the count.

To support this, the reader keeps record_name_ and field_count_. Copying is deleted so one reader cannot run the check twice. The test should pin exact messages for both directions ("declares 2 fields but reads 1", "declares 1 fields but reads more"). It should confirm that matching counts pass for both object and array input, and that a DecodeError mid-record still comes through as DecodeError.